The platform helpers live in a lowercase `qs::platform` namespace. Other namespaces such as `Text` are capitalised, so the naming is inconsistent. The namespace should be spelled `Platform` everywhere, and every caller and test should be updated so the project builds without any lowercase leftover.

The platform layer is declared as `qs::platform` in its headers and sources. That covers the file system helpers, the folder lock and the no-op cloud download stubs. Callers such as the vault locator, `ToolContext::releaseMemory`, the schema probe and the archive writer spell it lowercase, while text helpers are called as `text::nfc`. I am renaming the namespace itself to `Platform`. I am not adding a capitalised alias next to the old one, because an alias would leave both spellings in use and keep the inconsistency alive. The rename changes no behaviour. It only touches namespace openings and closings, each qualified use, including types like `FolderLock`, `FileStamp`, `FolderHandle`, `DirEntry` and `StagedFile`, and the locator's one `text::nfc` call.

The locator test calls `platform::currentDirectory()` to build the expected working-folder paths, so it has to follow the rename or it won't compile. Its expectations stay as they are: "~" maps to home, unknown users and relative paths resolve under cwd, and an empty path gives cwd. I still need to search the tree for any remaining lowercase `platform::` qualifiers and `using` declarations. Include paths like "platform/file_system.hpp" keep their lowercase directory name.